Today the connection's owner has to help pace pointer motion. After a batch it is told to stop watching the X socket until a set time, and then to wake itself to read again. That hold-off stalls every listener and every reply on the connection, not just pointer motion. It also relies on the application's own timer, which may fire late. The connection should go back to plain reading. Each listener should pace itself, and the owner's loop should need nothing more than "socket readable" plus a final pass over anything already queued before it blocks.

Right now `holdOffReading` pushes `m_holdUntil` forward, taking the max with the current value. `readingHeldUntil` reports that time unless it has passed or the connection is lost. `processEvents` does nothing while a hold is in force. When it runs after a hold, it drains the socket, calls `resume()` on every listener and drains again. It then loops `endBatch` only while some drain found events. So the pause is a property of the whole `Display`. The owner's poll loop, and the benchmark's `serveUntil` and `letRest`, must special-case it. While it lasts, nothing else on the connection is handled.

I want the pause to live in the pointer source. The source can stop listening and arrange for the server itself to answer when the pause is over; I expect to use a SYNC counter on the server's millisecond clock for that. Then the wakeup arrives on the socket like anything else, and `Display` needs no clock, no `m_holdUntil` and no resume step. That answer may be a reply rather than an event, so the batch end can no longer depend on having drained events. `process` calls `endOfBatch` at least once, then repeats while `drain(false)` finds more. Before blocking, the owner also needs to handle what xcb already queued without the socket becoming readable. Hence a separate non-reading entry point, which `processEvents` shares through `process(bool)`.

Every wakeup now reaches `endOfBatch`, even an empty one, so listeners must treat that as cheap. The index-based loops stay because listeners may change during dispatch. Callers change too. The poll loop drops its held branch, and the benchmarks wait on `source.listening()`. `EventListener::resume` probably goes away as well. Tests should check that an empty read still ends a batch, that batches repeat while batch-end work queues more, and that the queued-only path never reads the socket.